Changing a font's type with the set command rewrites the map lines it should leave alone. Making a fixed font variable stamps every character with position 0 0, so each glyph loses the cell it occupied. The wanted behaviour is that every character keeps the place the game shows it in, in both directions, and that untouched lines stay as written.

At present, the CLI test expects a fixed-to-variable change to turn plain "A" and "B" map lines into "A 0 0" and "B 0 0". That throws away the cells the fixed layout gave them. The game counts map lines, comment lines included, to place each cell, so a comment such as "; gap" between A and B would move B out of the second 8-wide cell that the fixed font gives it. I want a one-field line to stay a one-field line wherever the variable reading lands it in the same place. A line whose place would change needs its coordinates written out, which gives "B 8 8" here. The lossless-save tests elsewhere point the same way: a fixed font made variable keeps its one-field lines, and it keeps the cell it showed past a comment line.

The test needs a size line, so the cells are defined, and a comment line in the map. I also want the reverse case. A variable font made fixed should leave "B 8 8" as it stands and rewrite only the type value. The test should pin both directions as byte-exact outputs with the CR LF endings kept.